When many replies arrive at once on the adapter sockets, some are dropped because the receive buffer is small. The receive side also has no way to drain what is already queued without waiting out the socket's receive time-out. On a host with a large UDP listener table, reading the port list is slow as well. I want a way to ask for a larger receive buffer, taking the system limit where the process may not exceed it, and a non-waiting receive that tells an empty queue apart from a real error. Listener-table parsing should be fast and give the same results.

Today `ParseUdpListenerTable` wraps the whole text in an `istringstream`, pulls lines with `getline`, and builds a second `istringstream` for every row just to read two fields. On a table with many rows that per-row stream setup is the cost. I will walk the text as a `std::string_view`, cutting at each '\n', and take fields with a small helper that skips the blanks the C locale counts as space (" \t\n\v\f\r"). A '\r' at a line end is therefore still a separator, as it was for `operator>>`. The old test was that two fields could be read. The new one is that the second field is non-empty, which also covers an empty first field, because then both come back empty. A text ending in '\n' yields no trailing empty row in either form. `find_first_of` may return npos, so I clamp it with `std::min` against the view's size. The slot and `local` checks stay as they are, with npos compared against `string_view::npos`.

For the buffer, a plain `SO_RCVBUF` request is silently cut down to `net.core.rmem_max`. `SO_RCVBUFFORCE` goes past that but needs CAP_NET_ADMIN. So `setReceiveBuffer` first rejects a non-positive size with WSAEINVAL, then tries the forced option and falls back to `SO_RCVBUF`. I skip the fallback when the first failure is WSAENOTSOCK, because a bad handle will not get better. This relies on `setIntOption` leaving a mapped error in `t_lastError`, which I should check. A capped buffer is not an error. The caller in `OpenSocket` only logs a non-zero result and keeps the socket, since a smaller buffer just drops repeated replies first.

For draining, I could toggle `setNonBlocking` around a normal `recvFrom`. That costs extra calls and changes mode state that another thread may be reading through, so I prefer the per-call `MSG_DONTWAIT` flag. I will pull the existing `recvmsg` body out of `recvFrom` into one helper that takes the flags. Both entry points then share the EINTR retry, the MSG_TRUNC check that reports WSAEMSGSIZE instead of handing back a cut datagram, and the sender-address fill, which is zeroed unless the name is a full `sockaddr_in` of AF_INET. `recvFrom` passes no flags, so its behaviour stays the same.

With the flag set, EAGAIN or EWOULDBLOCK means nothing is queued. The helper returns `NetApi::kNothingQueued` directly instead of going through `fail`, so the caller can tell an empty queue from a failure without reading `lastError`. Every other errno still goes through `failReceive`. The queued receive does the same handle and buffer checks as `recvFrom`: WSAENOTSOCK for a bad handle, and WSAEFAULT for a negative capacity or a null buffer with a non-zero capacity. The constant has to be declared on the `NetApi` interface, and any other implementations, including the in-memory test network, need both new calls. Those still need a look.

I also need `<string_view>` at the top. `std::min` needs `<algorithm>`, which is probably already there because `std::all_of` is used.

A test should show that the queued receive returns at once even with a long receive time-out set. It should return the no-data value on an empty queue, report WSAEMSGSIZE for an oversized datagram, and return the length and sender for one that fits. It should then find the queue empty again. For the parser, rows with leading spaces, tabs or a trailing '\r', and malformed rows, should give the same ports as before. A negative or zero buffer size should be refused with WSAEINVAL.